Some of the job file tests call the setting-text parsers for resolution, audio and quality directly. That checks an inner helper rather than what users see: whether a job file loads, which fields it gives, and the error text when a value is wrong. It also repeats cases the job file tests partly cover already. Every accepted and rejected spelling from those direct tests should instead be checked through the job file parser, with the exact resulting fields or error message. Coverage then stays the same, and the helper can change without the tests being rewritten.

Right now the test file has two tests aimed at the settings helper, `SettingSpecs.Resolution` and `SettingSpecs.AudioAndQuality`. They call `parseResolutionSpec`, `parseAudioSpec` and `parseQualitySpec` and compare the results with `ResolutionSpec`, `AudioMode` or `QualityTier` values or `std::nullopt`. In the same file, `JobFileParser.Errors` and `JobFileParser.SettingsKeys` already run whole job documents through the parser, and they hold a few of the same cases: " 1920x " rejected, " MP3 " rejected, "Best" rejected, "PCM" accepted, and "2048x858" combined with width and height overrides. The direct tests only prove that the helper maps text to an enum. They don't prove that a job file carrying that text loads with the right fields, or fails with the message a user will read.

I want to move each case into the job file tables. Then the only core headers this file needs are the job file, readings and path headers, not `SettingSpecs.h`. Keeping both tests is the other option, but it doubles the upkeep for no gain: any spelling the helper accepts only matters because the parser uses it.

Accepted spellings go into `SettingsKeys` as single-key rows with the `Fields` they should produce. For audio those are " AAC ", "LPCM" and "Linear PCM". For quality they are "Low", "med", "high", "very high", "Very-High" and "max". For resolution they are " Source ", "4K", "1920 × 1080", "720p", "custom", "2048X858", "1920xx1080" and "+100x3". The custom sizes set `customWidth` and `customHeight`. Lowercase "2048x858" already has a row, where explicit width and height override the parsed size, so I don't need another. The parser reads that row's "536" height from a string, so the row is worth keeping as it is.

Rejected spellings go into `Errors` with the full message. For resolution those are "0x720", "1.5x2", the twenty-digit width that overflows, and "8k". For audio it is "linear  pcm" with its double space. For quality it is "very+high". The messages should be tested exactly. The existing " 1920x " row shows that the quoted value is trimmed. The double-space audio row checks that the inner whitespace still appears in the message, so the user sees what they actually typed. The table also says the first error in table order wins. All my new rows set a single bad key, so they don't interact with that rule.

A few old cases need no new row. "mp3" and "best" are already covered by " MP3 " and "Best", and those rows also check trimming and case. An empty audio string isn't the same as the existing row where audio is null, so I'll leave it out rather than claim the two behave alike. Whether an empty string is treated as unset or as an error is worth a look in the parser.

Other test files are getting similar tidying. One round-trip test stops checking the sender and start flags. A faults test builds its folders more directly. An options test sets up its fixture files from a single table. None of that affects this file, beyond following the same aim: check behaviour through the interface users touch, with less setup code.